After every save, the search panel re-reads its rows on a background thread. Each read should be quick, and the panel's code should build on any platform without relying on glibc-specific memory calls.

Today the reader lambda in SearchPanel::startReading calls malloc_trim(0) twice, once before building the SearchPanelRows::Read and once after. The reason was to hand freed heap back to the system so repeated reads do not pile memory up. That call comes from malloc.h, and only glibc provides it, so the file does not build elsewhere. Trimming the whole heap twice per read also probably costs time on every save. I am removing both calls and the include rather than wrapping them in a platform check, since the growth they patched over is better handled at its source.

The cause probably lies in the reader's cache. FewPagesKiB is 512, which suits a single pass over each page. But a sort keeps rows in memory only up to the cache's size and writes the rest to a file. I am raising it to 4096 so ordinary sorts stay in memory. A test should check that repeated reads after saves still deliver rows through rowsRead, and that the failure path, where read stays null, still lets the main connection report the error.